Screen reader users miss things in Quantaro. When the unit list's choice changes, by arrow keys, by typing a letter, or by the program filling it, Orca does not speak the new value the way Windows screen readers do. The About window's title and version sit in short labels that screen readers skip, so opening About says little. The "Type mismatch" box also never says which input was wrong. Every change of unit should be heard on each platform, About should announce the program's name and version, and the error should name the text that was not a number.

Today the unit list exposes its choice only as its accessible value. That works where the platform's screen readers speak a list's new value themselves. The new driver question, screenReadersSpeakListValues, answers true for Win32 and false for Qt, because Orca does not speak it. So on Qt the choice also has to go into the list's description, refreshed at each change. The count from descriptionNotices should then equal the number of changes. On Windows the description stays empty, so nothing is said twice. The main form probably needs a change handler for cboUnit that sets the description. I still have to check that fill() from the program raises the same notice as a key press.

For About, frmAbout::Form_Load now builds the title and version once and sets the window's description to "Quantaro, Version 1.0.0", so it is read when the window opens. I keep the labels as they are rather than making them focusable, since focus order should not change. The test reads the window itself through accessible with an empty control name, and the Qt driver now handles that.

The test walks the list through real paths: Down twice to "Bits" then "Bytes", typing "g" to jump to "Gigabytes (GB)", and filling "Terrabytes (TB)" and then "", which checks the cleared state. Before any choice, both the value and the description must be empty. Each step but the cleared one is labelled with the unit it chooses, so a failure shows which path broke.

The mismatch message comes from RunTimeError, which gains about() and report() so the box can read: Type mismatch: "abc" is not a number. The focus-return test expects that full text. The Qt driver now reports each box's owner from its parent widget, so the owner check tightens to an exact match, including frmAbout for the starter failure. Other places that compare against the bare "Type mismatch" text probably need updating too.